On a tray desktop with no pointer grab and no window manager to move the focus, the open menu panel should close when the user presses outside it, clicks its tray icon again, or presses Escape. A press inside it should leave it open. Today closing depends on polling the pointer button state every 30 ms. That is indirect and can miss presses, so the panel can linger.

Right now the host keeps a QTimer, m_pressWatch, firing every pressWatchInterval (30 ms) while the tray panel is open. Each tick calls watchForPressOutside. That asks DesktopHints::pointerButtonDown for the button state, compares it with m_buttonWasDown to spot an edge, and checks keepsOpenAt(QCursor::pos()). This sampling can miss a press-and-release shorter than the interval. It also reads the cursor position at tick time, not press time. If the window system gives no answer, it just stops watching. I want to replace it with a dedicated PointerPressWatch object that reports each press with its screen position through a callback. The host then no longer carries the timer, the button-state flag or the chrono constant, and only forward-declares the watch and holds it in a unique_ptr.

The watch is created in open() for trayPopup mode when none exists yet, and reset in dismiss(), so it lives only while the panel is shown. In the callback I still consult keepsOpenAt, which keeps the panel, its own menus and the icon as non-closing areas. I queue dismiss rather than calling it directly, so the press reaches its window first and the watch is not destroyed from inside its own callback. The old code treated the opening press, still held, as already down. The new watch has to avoid that false trigger in its own way, which needs a look. A test should pin down four things: a click on the header keeps the panel, a click elsewhere closes it, clicking the icon closes it and it stays closed, and Escape closes it. None of these should run any action.